The two list windows, the longshot list (推奨穴馬一覧) and the predicted-values list (予想値一覧), each build the same frame by hand: a window of their own that stays open, a tool bar with three meeting buttons, the meeting captions and visibility, and bounds-checked access to their tool buttons. Fm98Mes also repeats the same "refuse to close while a batch runs" handling found in the contest dialogs. The behaviour should stay exactly as it is, but each piece should be written once, so the windows and dialogs cannot drift apart when one of them is fixed.

Today Fm98Ana and Fm98RZ open with the same dozen lines. Each sets its object name, calls AsListWindow to make itself a Qt::Window that deletes on close, sets its title, creates a QVBoxLayout with zero margins and a QToolBar named "Toolbar1", adds tool buttons 1 to 3 named "Meeting1".."Meeting3" wired to ShowMeeting(m), and adds a separator. Each then adds its own buttons after that. Both ToolButton(int) accessors repeat the same range check against tools_.size(). Both Render methods set each meeting button's caption from MeetingCaptions and hide buttons past MeetingCount. Only Fm98RZ also checks the current meeting.

I want one helper that builds the whole frame and hands back the layout and the bar, because both windows still need to add their own buttons and then place the bar. It takes the window, the name, the title, the tools array and a callable for showing a meeting. It is a template on the array size N, since the two windows' tools_ arrays probably differ in length. It is also a template on the callable, so each window passes a lambda that calls its own ShowMeeting without needing a shared base class. A base class for the two windows is the other option the code suggests. But they derive directly from QWidget and share only this frame, so free helpers in the anonymous namespace are lighter. The connect now captures a copy of showMeeting, and that copy captures `this`. The receiver is still `w`, so the connection dies with the window as before. AsListWindow is folded into the helper and goes away.

Caption rendering becomes a second helper taking the tools array, the captions as std::array<std::string, 4> and the count. Fm98RZ keeps its own setChecked loop after it, since Fm98Ana doesn't check meeting buttons. The bounds check becomes a ToolAt template that returns the button for 1 ≤ index < N and null otherwise, the same test as before. Any slot a window never fills keeps behaving as it does now, returning whatever the array holds, and index 0 keeps returning null. I'm not changing that.

Fm98Mes currently overrides closeEvent, ignoring the event while s_.app.BatchMode == -1, and overrides reject to return early under the same condition. The contest dialogs have the identical pattern with a Busy(Session) check. The GuardedDialog base that Fm98Con and FmConAuto move onto holds that pattern behind a virtual Busy(). So Fm98Mes derives from it and only answers Busy() with BatchMode == -1, and the QCloseEvent include leaves this file. The header for Fm98Mes needs the new base and the Busy declaration, and the closeEvent/reject declarations come out. I should check that GuardedDialog's reject and closeEvent call QDialog's versions when not busy, so that Start's close() still works after the run sets BatchMode back.

The returned std::pair needs <utility>, and the std::array parameter needs <array>. Those are probably already reachable through the header, but I'll check. The object names "Fm98Ana", "Fm98RZ" and "Toolbar1" and the meeting button names must stay identical, because tests and lookups probably find widgets by them.

Tests should pin down that both windows keep their object names, titles, the Qt::Window flag and WA_DeleteOnClose. ToolButton(1..3) should be checkable buttons named Meeting1..3 that switch the meeting when clicked. Buttons past MeetingCount should be hidden after Render. ToolButton should return null for 0-below and N-and-above. For Fm98Mes, a close or Escape while BatchMode is -1 should leave the dialog open, and should close it otherwise.